Even when the program only runs a command-line batch, the desktop platform code pulls in the graphical side of the toolkit: the application object, the file dialog and our message dialog. The command-line road already runs without a display, but it should also run without loading any of that. The graphical part should be loaded only when a window, file dialog or message box is actually shown, from beside the program. If it cannot be loaded, the program should say so once on standard error and carry on with sensible defaults instead of failing obscurely.

Right now `DesktopPlatform` owns a `std::unique_ptr<QApplication>` and makes it lazily in `application()` through `makeApplication`, choosing the display platform or falling back to "offscreen". `messageBox` builds a `MessageDialog` with an icon picked by `iconOf`. `chooseFileToOpen` runs a non-native `QFileDialog` and refuses names containing U+FFFD. `endProgram` closes all windows and exits the event loop when `qApp` exists. `main` calls `platform.application()`, constructs `Form1` and runs `QApplication::exec()`. Creating the application is lazy, but the code that creates it is not. Because this file and `main` refer to widget classes directly, the widget libraries are probably linked into the binary and loaded even for a pure command-line run.

The fix is to move everything that touches widgets behind one interface that lives in a separate module next to the program. The loader gets the program directory as bytes and the display platform name. I considered keeping `application()` and only making `main` avoid `Form1`, but that leaves the `QApplication` and `QFileDialog` dependencies in this file, so nothing is gained. Hiding the calls behind function pointers inside this file has the same flaw. The dialog logic, including the icon mapping and the UTF-8 refusal, moves wholesale into the module, so this file keeps only `QCoreApplication`. `main` just calls a new `showMainWindow()`, which asks the module to run the main window with this platform and returns its exit status.

Loading is memoised in `windowPart()`. On the first call it tries `loadWindowPart`, passing `displayPlatform().value_or("offscreen")`, the same fallback the old `makeApplication` call used. If loading fails it writes "orvalen: " plus the loader's failure text to standard error and sets `partFailed`, so later calls neither retry nor repeat the message. Callers then degrade. `messageBox` still writes its text to standard error first. If windows cannot be shown or the module is missing, it returns Cancel for `OkCancelQuestion` and Ok otherwise, as the no-display path already did. `chooseFileToOpen` returns `std::nullopt`. `showMainWindow` returns `ExitStatus::LaunchFailed`.

There are some edges to watch. `endProgram` must not load the module just to quit, so it acts only when `part` already exists; if nothing graphical was ever shown there is nothing to close, which matches the old `qApp` check. `canShowWindows` still reads `qApp || displayPlatform()`; `qApp` will now only exist if the module created it, so I should check that this still holds. `messageBox` calls `canShowWindows()` before `windowPart()`, so with no display the loader is never tried. `chooseFileToOpen` does not check `canShowWindows`, so with no display the module gets the "offscreen" platform as before.

Other pieces have to change with this. The header swaps `class QApplication` for a forward-declared `WindowPart`, replaces `application()` with `showMainWindow()`, and holds `part` and `partFailed`. The build has to produce the window module. It needs an exported C entry point that makes a `WindowPart` for a given display platform; the tests can declare it as `orvalenMakeWindowPart`. `main` drops its includes of `Form1` and `QApplication`. The module's `messageBox` will likely still need to make sure its application object exists before showing a dialog.

For tests, the file-dialog test should drive the module directly, making the part with "offscreen". It should check the filter results, the cancelled dialog returning nullopt, and the refusal of a non-UTF-8 name with a message mentioning UTF-8. The end-to-end tests that copy the program and companion into a scratch directory must copy the window module too, or every graphical path will hit the load failure. A test that leaves the module out and checks for the "orvalen:" message and a `LaunchFailed` exit would pin down the failure path.